The main frame has menus but no toolbar. Design windows already report whether their Save and Print buttons should be on, but the frame only records that in `botonGuardar_` and `botonImprimir_`, and nothing on screen follows it. Users need the usual row of icon buttons for open, save, print, the four design kinds, and the help, manual, web, contact and about commands. Save and Print should light up only when the active window allows them. A click should close the splash before its command runs. Design windows must still fit the frame once the bar takes space, and closing the mail session should go through the help code.

At present `setEntryEnabled` handles `FrameEntry::BotonGuardar` and `BotonImprimir` by only storing the flag. There is no toolbar to act on, so the windows' calls to enable save or print reach nothing visible. The constructor builds the menus and then calls `MDIForm_Resize`, with no bar. `Cerrar_Sesion_Correo` clears `General::Caso.Sesion_Correo` directly, and its comment says no mail session can be open yet.

I'll add `Crear_Barra` right after `Crear_Menus` in the constructor. It builds the bar from the new TB_BARRA header into a public `TB_BARRA` member, so tests can reach it. The two button entries keep storing their flags and also call `Activar_Boton(TB_BARRA, "Guardar"/"Imprimir", enabled)`. Toggling by key is better than keeping raw QAction pointers: the bar owns its positions, and the key is also what `TB_BARRA_ButtonClick` dispatches on. That handler closes the splash first and lets no failure escape. Keys must match exactly, so "flexionr" or a key with a stray space opens nothing. The bar takes vertical space from the MDI area. A subwindow sized only from its content hint could then overflow, so I'll call a static `Compactar_Subventana` before `setFixedSize` in `Mostrar_Ventana`. The mail session close moves to `Ayuda::Cerrar_Sesion_Correo`, which belongs with the contact command. Whether that function clears the same flag still needs a look.

Tests should pin down the fifteen positions in order. Three are separators. The keys and tooltips must match. Save and Print start disabled and everything else starts enabled. Icons are 16 by 15 with no text, and the twelve pictures must all differ. Clicking FlexionR must close the splash before the window loads, so the window sees no splash at load. Unknown or near-miss keys must open nothing. Save should enable for the design windows that support it, not for Carac, and both buttons should go off again on unload.